The helper that waits on a shown modal dialog in GUI tests is private to the logger read-out test file. Other GUI tests that need to wait on a dialog cannot reuse it. The wait should be available to all GUI tests, and still must not block inside an event handler.

Right now TPoller lives in the MainFrame logger test file. It is a wxTimer that starts at 20 ms. On each tick it checks a `done` predicate and, once that is true, stops and runs `then`. If 20 s pass on its wxStopWatch first, it stops, reports a gtest failure and ends the dialog with wxID_CANCEL. The reason for polling instead of waiting inline is that the dialog's job runs in the dialog's own timer handler and lets events through. A wait nested there would hold that job up. That reasoning applies to any dialog test, not just the logger one, so I want the class in the shared GUI test helper header.

I'm moving it as is. The class declaration goes into the header, forward-declaring wxDialog and including wx/timer.h and wx/stopwatch.h. The constructor and Notify go into the helper source file, since that file already uses gtest. Then I delete the local copy from the logger test file. I'm not changing the behaviour, so the 20 ms interval, the 20 s timeout and the Cancel path stay the same. The logger tests should still pass unchanged. The helper source probably still needs wx/dialog.h for EndModal, which I should check.